The auth library has no way to let a caller ask SQLite to check its database file. The app can check the audit and integrity files, but not the auth file. It needs to ask for either a quick check or a whole check, indexes included, and to tell a damaged file apart from a check that could not run.

Today the auth library offers init, cleanup, needs-setup and the like. None of these lets a caller check the auth database file itself. The shared SQLite helper is moving from a quick_check-only function to check_file with a CheckDepth of Quick or Whole. The audit and integrity libraries each gain a public check-file entry point on top of it. The app probably wants the same for auth, now that it records authDbPath when it opens auth. Opening a second read-only connection at that path, the way checkFileAt does, would work. But the library already holds the live handle through auth_db_handle(), so I'll check that handle directly, as the other two libraries do with theirs.

The new entry point returns ORVIK_AUTH_ERR_NOT_INITIALIZED before init. It treats any nonzero `whole` as Whole. It maps Sound to OK, Damaged to ORVIK_AUTH_ERR_CORRUPT, and Failed to ORVIK_AUTH_ERR_DATABASE. The header needs the declaration, and the source needs sqlite_check.h. Tests should cover: the uninitialized case, a sound file at both depths, and a file with a changed index page, reported as corrupt by the whole check.